The service test fixture sets the base URL on each shared client (VNHttpsHandle, VNUserHandle, VNSmsCodeHandle) one by one. It should instead drive the clients through the app settings, so tests use the same path the simulator does. Settings changed by one test must not leak into the next.

Right now ServiceTest::SetUp creates a ScriptedServer and then sets a base URL on three handles. VNHttpsHandle gets the "/stridoApp" URL, and VNUserHandle and VNSmsCodeHandle both get the "/hadrixApp" URL. That copies, inside the test, the knowledge of which client talks to which service. The app itself probably reads these URLs from core::AppSettings instead, so the test skips that path. I want the fixture to write the two URLs into AppSettings::current(), as appServiceBaseURL and accountServiceBaseURL. Then a single static on VNBaseHandle points all three shared clients at whatever the settings hold. The simulator can call the same function after it changes the settings.

That static goes in the header with a short comment. Its body lives next to setBaseURL and reuses it, so the existing refusal reporting still applies. Because the test now changes global settings, TearDown has to call core::AppSettings::reset() so the next test starts clean. Tests built on this fixture should show that requests still reach the scripted server on the right path for both the app client and the account clients.